Drawing on a surface goes straight to its backend, and nothing remains afterwards of what was drawn. Redrawing the picture later, for instance to export it as a vector file, means running the whole computation again. Whatever is drawn should be capturable with its final positions, colours and widths, so that the picture can be replayed or exported later without re-running the model.

Today each public drawing call on DrawingSurface (clear, line, point, circle, print) resolves the current state, such as backColour_, drawWidth_, fillStyle_ and the current position, hands the result to its do* virtual, and moves the pen. Once that has happened, the geometry exists only as pixels or as backend output. I want an optional, non-owning recorder pointer, set through setRecorder and read through recorder(). Each call then also forwards its resolved arguments to the list before the do* call. The hook goes in these non-virtual front doors rather than in every backend, so that every backend records identically. Recording must use exactly the values that are drawn: width is drawWidth_, filled is fillStyle_ == 0, and text uses the pen position before print advances it. Only the header gains the forward declaration and the member. This file includes display_list.h for the calls.

ShadeRun paints large numbers of lines. So it pauses recording, paints the shell, and records a single snapshot item holding copies of the model and run tables instead of each line. That guard probably lives in the recorder and still needs a look. Tests should check four things. With no recorder, output is unchanged. With a recorder, each call appends one item with matching coordinates, colour and width. Text is recorded at the pre-advance position. A shaded run adds one shell item and no lines.